When a recording file's block numbers do not rise, finding a block falls back to reading the file line by line from the start. On a large file this can take a long time, and the caller has no chance to keep its window responsive or to cancel. The caller should be able to pump messages during that search and stop it. A stopped search should return a clear error.

Today RecordFind bisects a file whose numbers rise, which reads only a few kilobytes. Where the bisection cannot be trusted, FindBlock hands over to WalkFrom, a plain loop over skipLine until the block, or the end of the file, turns up. Only that walk can read a large file, so only there do I need a way to let the caller act. I'll add an optional callback parameter to RecordFind with a default of empty, so current callers keep working. It gets passed through FindBlock into WalkFrom. ReplayFindBlock has to take it too and forward it. In the walk I track the next byte position to check and call the callback once the reader passes each 1 MiB mark, rather than on every line, so the cost stays small. Calling it per line would be wasteful, and checking in the bisection isn't needed.

A false return resets the result to an error with kFileOtherFailure and the message ending in ": stopped", with offset 0 and lastBlock 0, while pathOut is kept. The test should check two things. With a callback that always continues, the result still matches the plain line-by-line answer and the call count equals offset >> 20. With a callback that stops on its second call, it is called exactly twice, reads fewer than 3 MiB, and returns that error.